When an import replaces records it already knows, a repeating series keeps stale changed occurrences that the incoming file no longer has, and a contact's birthday reminders stay on the old date when the birth date changes. After a replacing import, stored data should match the file.

The occurrence table already answers one direction: occurrenceLinkOf gives the series and day of a single record. For a replacing import I need the other direction, every stored record that stands for a changed occurrence of one series, so the reader can delete those the file no longer lists. I am adding occurrencesOf, which runs one query over the occurrence table filtered by kind and series and returns the record rowids. It uses the same kindOf mapping as the other helpers, so tables stay apart. A series with no changed occurrences gives an empty list, not an error. The function only reads and never writes.

The calendar reader probably reaches this through the matcher's occurrenceDays and findOccurrence rather than calling it directly, so those need a look. A test should import a series with two changed occurrences, then re-import it with replacement and only one of them. The dropped occurrence should be removed, the kept one should stay, and records linked to other series should be untouched.